The headless backend cannot yet stand in for a screen-reader user. A script can trigger a menu item by name, but it cannot open a menu from the keyboard and move through it. It also cannot say whether a screen reader is running, so nothing spoken is traced. We want scripts to switch a simulated screen reader on or off with a `screenreader running|none` command. We want them to drive menus with keys and to see in the trace what would be announced. Accessibility behaviour can then be tested without a desktop.

Today the header keeps the shown forms, the open message boxes, the timers and the pending list entries. It keeps no state for a menu. PressKey goes straight to the form's default key action, so a key like Alt or an arrow has nothing to navigate. I want to add an optional open menu that records the form it belongs to and a MenuNavigation from the new MenuNavigation.h. The navigation logic then lives in one shared place rather than inside the backend. The key handling, OpenMenuOf, TakeMenuKey, CloseMenu and AnnounceMenuMove go in a separate HeadlessMenus.cpp so this class stays manageable. TakeMenuKey returns whether the menu used the key. A key it does not use closes the menu first, so the normal key path still runs.

The edge cases come from anything that takes the keyboard away from the menu. The click, select, focus, menu and close commands should close it. So should a message box or a form being shown. If the menu's own form is closed or destroyed, the menu must go, so that no dangling Form pointer stays around. I also need to register "screenreader" both in the reserved built-in command names and in the handler table, and to hook the announcement listener for focus, list highlight, window and message box. Tests should check these things:
- a key sequence opens a menu, moves through it and invokes an item;
- an unused key closes the menu and still acts;
- a message box closes the menu;
- announcements appear only while the screen reader is "running".